Reading a large REGEDIT4 file builds a full node-by-node tree of every key and value and then rewrites the whole text, which costs a lot of memory and time. Files should be served from their bytes, keeping in memory only the edits, with unchanged name ordering.

Right now this header defines NameLess, which compares names byte by byte as unsigned values with A to Z taken as a to z. It also declares NamesEqual, right beside Key. RegistryDocument currently parses the file into a Key root and holds the whole tree. I am replacing that with an index over the file's bytes plus a small Key holding only the created keys and set values. The index has to order and match names exactly as the file and Key do, but it should not need the tree header just for that comparison. So I am moving NameLess and NamesEqual into their own header, name_order.h, and including it here so that Key's maps keep the same comparator. I am also narrowing Key's comment: it is for registries built in memory, such as edits and tests, and not for a file's whole contents.

The definitions in the source file probably have to move along with the declarations, and every includer needs checking to see whether it now wants name_order.h directly. The comparison itself must not drift. A test should confirm that the index and the edits tree agree on names that mix cases. It should include characters that sit between 'Z' and 'a', such as underscore, because folding changes where they fall. It should also include bytes of 0x80 and above, which must compare as unsigned. Finally, it should check that the empty default-value name still sorts first.